When a reply trickles in over many small pieces, the client's own receive timeout has to be pushed back on every piece. That makes each piece cost timer work, which adds up on long or slowly streamed replies. I want that per-piece cost gone. The rule must stay the same: the receive timeout measures the longest silence, not the total time, so a body that keeps arriving is never cut off. Response headers should also keep the order and repeats they arrived with, and lookup by name should ignore case. Cookies a server sets must still never be stored or sent back.

Today `ReplyTimer` owns a single-shot `QTimer` connected to `expire`. Every `arm` call switches the phase and restarts that timer. The receive phase is re-armed through the `receiving` lambda on reply activity, so a reply that arrives in many chunks restarts a real timer once per chunk. The connect, encrypted and upload-progress signals are also hooked up on every reply, even when the lambdas inside would do nothing, for example `uploadProgress` on a request without a body.

I'll make activity only move a `QDeadlineTimer` deadline and keep one object timer driven through `timerEvent`. When it fires, I check the deadline. If it has not passed, I start the timer again for the time that is left. Otherwise I expire. That turns per-piece cost into a deadline update. The simpler alternative, keeping `QTimer` and restarting it on each piece, is exactly the overhead I'm removing. I'll also connect `socketStartedConnecting` and `encrypted` only when `hasBody || secure`, and `uploadProgress` only when `hasBody`, because outside those cases the handlers can't change the phase. One edge case needs care: a phase change from connect to send or receive moves the deadline, and the timer has to pick that up. Only firing early is cheap to correct; a deadline moved closer would not be noticed, so `arm` has to start the timer again for it. The timeout message still has to read "API:<--- TIMEOUT 接收超时 /slow".

Separately, `Response::headers` is a `QHash` keyed by lower-cased names. That drops header order and collapses repeated names such as `Set-Cookie`. I'll store the headers as an ordered list of name/value pairs and make `header()` take a `QByteArrayView` and scan without regard to case. Any other code that reads `headers` as a hash still needs a look.

For tests, I want a raw `QTcpServer` that sends the status line and headers at once, then the body in 8-byte pieces every 120 ms. The client's timeouts are 400 ms each, so the whole body takes well beyond one receive timeout while no single gap comes near it. The test must get the decoded `data` string back intact and log no TIMEOUT line. In the token lifecycle test, the first reply should also carry a `Set-Cookie`, and the next request must have no `Cookie` header. That confirms the header changes don't start keeping cookies.